The JSON export of a sight log treats every row as an altitude sight. It omits each row's kind and UTC time, and it gives no reduction for rows such as latitudes or compass checks. The export should say what each row is, when it was taken, and what its own reduction produced, so that nothing is misreported.

Today SightsJson writes body, limb, the correction members taken from reduction.shots[i], and the note for every row. The sight log reduction now carries a kind for each row. Non-altitude rows get a RowReduction in reduction.rows, and their shots entry stays at bodyIndex 0. That means the current export would print altitude corrections for rows that are not altitude sights, and it would drop their steps and result. So I add "kind" and "utc" to every entry. The correction members are written only when KindIsAltitudeSight holds. Every row whose kind is not plain altitude gets a "steps" object keyed by step.key with step.value, plus a "result". The row's own human-readable labels and text stay in the text report.

The two checks differ on purpose. A kind can count as an altitude sight and still have steps of its own, and in that case it gets both blocks. A plain altitude row keeps its old shape apart from the two new fields. The note still comes from reduction.notes, which now holds the kind's note. The reduction sizes rows to match the log, so indexing rows[i] is fine. Tests should check a plain altitude row, a row of a kind that is not reduced yet (empty steps, its note), and that the utc text matches FormatUtcMoment.